Entering a SIM security code currently puts the typed code into the command line given to the shell, so it ends up in the argument lists of the shell and the tool. The code should reach the tool without ever appearing in any process's arguments.

Today EnterSecurityCode builds the line as the gammu --entersecuritycode head, the chosen type, Typed(securityCode_) and a redirect to gammu.tmp. The code is therefore part of the text /bin/sh runs and is passed on as an argument. Only the displayed line masks it with asterisks. The shell runner now gives the child a pipe as standard input and carries a caller-supplied input string there. ShellCall takes that input, and Run probably passes it through. So I can put "-" where the code was and send the code itself, as UTF-8 plus a trailing newline, through standard input. I still need to confirm that gammu reads the code from standard input when given "-".

The shown line stays as before, a row of asterisks as long as the code, so the status bar and last-command box reveal nothing new. Run's fourth argument I leave at its default. A test should pin down three things: the simulated call's shell line ends in "- > gammu.tmp", the code appears nowhere in that line, and the recorded stdin bytes equal the code followed by "\n".